The Explorer pane on the left of the main window is an empty panel. Toggling it from the Window menu shows nothing. Choosing a default folder in the settings changes the current directory, but the pane does not show that folder. The document and image filters are never applied, and double-clicking can never open a file because no file is ever selected.

The pane should let the user pick a drive, browse folders, see the matching files and choose a filter. Double-clicking a document should open it.

The Format toolbar should also sit below the Main toolbar, not above it. A failure to change to the default folder should be reported as an I/O error.

Today `CreateExplorer` makes `pnlExplore`, gives it `alLeft` and a width of 121, and hooks `pnlExploreResize`. Nothing is placed inside it. The hooks that other code already calls are all empty. `ShowExplorerFolder` and `SetExplorerFilter` do nothing, `ExplorerSelectedFile` returns an empty string, and `pnlExploreResize` is a no-op. `FormCreate` still calls `ShowExplorerFolder(GetCurrentDir())` and `SetExplorerFilter(DocFilter + "|" + ImgFilter)`. `FileListBox1DblClick` already routes through `OpenIfDocument(ExplorerSelectedFile())`. So the plumbing exists and only the controls behind it are missing.

I'll fill the pane with the classic file-control set from `framework/win/FileCtrl.h`: a `TDriveComboBox`, a `TDirectoryListBox`, a `TFileListBox` and a `TFilterComboBox`. I'll wire them with `SetDirList` and `SetFileList` so they follow one another. That is cheaper and more predictable than writing my own tree or list handling.

For layout, the drive combo sits in an `alTop` panel (`Panel3`) and the filter combo in an `alBottom` panel (`Panel2`). The directory list is `alTop`, followed by an `alTop` splitter (`Splitter2`), and the file list takes `alClient`. The splitter must land below the directory list. Setting its top to the list's top plus its height before alignment runs keeps the order right. I'll give `pnlExplore` and the two inner panels `bvNone` so they show no bevels. Combo boxes don't take an align of their own here, so each holder panel gets an `OnResize` lambda that copies its width into the combo. `pnlExploreResize` sets the directory list to a third of the pane's height, so the folder tree scales with the window.

The three stubs then become one-liners. `ShowExplorerFolder` calls `DirectoryListBox1->SetDirectory(dir)`. `SetExplorerFilter` calls `FilterComboBox1->SetFilter(filter)`. `ExplorerSelectedFile` returns `FileListBox1->FileName()`. The file list gets `dmAutomatic` drag mode so names can be dragged out into the editor area. It also shows glyphs, and its `OnDblClick` goes to the existing handler.

One ordering detail: `FormCreate` applies the filter after the folder has been shown. The filter combo must already be linked to the file list by then, so the linking has to finish inside `CreateExplorer`. The header needs forward declarations for the four new classes and the new member pointers. `Splitter2` joins `Splitter1` on the same declaration line.

Two smaller things go in at the same time. In `CreateSpeedBars` the Format bar is added first and the Main bar is then forced to top 0. That depends on alignment reshuffling and leaves the order fragile. I'll add Main first and set the Format bar's top to the Main bar's height, so the stacking is explicit. The CoolBar height stays the sum of the two bars. In `FormCreate`, a failed `SetCurrentDir` currently throws a plain `Exception`. An `EInOutError` says more precisely what went wrong, and whatever catches errors from the `Step` calls probably still handles it, though that is worth a look.

For tests, the fixture will need the FileCtrl header. A test should pin down three things. After start on a temp directory, the directory list shows that folder. The filter combo carries the document-plus-image filter. Picking a `.htm` in the file list and firing the double-click opens it in an edit window. A resize check could confirm that the directory list is a third of the pane's height and that the combos span their panels. A toolbar check could confirm that the Format bar's top equals the Main bar's height.